The scheduled-tasks window shows only whether each task is enabled, its last run and result, and its next run. To see a task's schedule, the report it runs, its format or its export path, users must open it. They want these shown as columns too, so tasks can be compared and sorted at a glance.

Today `UpdateRow` finds or appends the task's row and rewrites the caption and four sub-items: enabled, last run, last result and next run. The next-run cell carries a hint with the schedule in words. I will append four more sub-items after those: `CronStr`, the report name, `Filter` (the format) and `ExportPath`. The header comment has to say so. The report name needs a lookup, so I am adding a const `ReportName()` to the class instead of inlining it. It asks `MorvidPlugin->Reports.FindById(ReportId, ...)` and returns the report's `Name`. If the plugin is null or the id is unknown, it returns the host's `_ERR_REPORT_NOT_FOUND` text formatted with the id. That way a stale task still fills its cell with a readable reason, not an empty string.

Extra columns matter only if users can sort by them. So the list item's `operator<` compares the sort column's text: digit runs by value and the rest case-insensitively, so "Task 2" comes before "Task 10". Sorting reorders the tree, so `Index`, `Count`, item lookup and `Delete` have to use the view's own row order instead of tree positions. How that order is kept in step needs a look. Tests should pin down that a row has eight sub-items in this order and that a missing report shows the host message with its id. They should also check natural ordering and that indices stay stable after a sort.